The trace module's register offsets and control values are defined separately in several recorder sources. Each file has its own local constants, and the same register goes by different names in different places: 0x210 is called fifo control, module control or module status, and 0x40000 is called second module or second module offset. Some files use bare numbers such as 0x8800 or 0x200. Because of this, a wrong offset is hard to spot. The wanted state is one shared, consistently named set of these registers that every recorder file uses, with no change in behaviour.

In this file, parse_trace_setup_k3g walks the register list of a generation-3 configuration. For each entry inside the k3g_window, it works out whether the offset falls in the second module, meaning it is at least k3g_second_module and below twice that value. It then subtracts the module base and compares the result against the FIFO bottom, the FIFO top and MCXACT29. It also compares the raw offset against the trace control and trace RAM address registers. All of these offsets are local constants: reg_fifo_bottom, reg_fifo_previous and reg_fifo_top (0x204, 0x208, 0x20C); k3g_second_module (0x40000); and k3g_trace_control and k3g_trace_ram_address (0x101040, 0x101044). The same 0x40000 and 0x2xx family also appear in the connection code, the K3G continuous-trace reader and the read-out code, each under its own name.

I plan to move the shared module registers into one header that every user includes. That covers the FIFO registers, the module stride, the K3G trace control and RAM address registers, and the FIFO control command words. Here I replace the local definitions with those names: second_module_offset, reg_k3g_trace_control, reg_k3g_trace_ram_address, and the FIFO bottom and top names, which keep the same spelling. The MCX event, action, CCL and limit registers are used only in this file, so I keep them local and relabel their comment as belonging to the MCX unit. The window size, the tbuf offset and the FIFO-top sentinels also stay local.

This must be a pure rename. Every shared value has to match what each file used before: 0x210 for fifo control, 0x40000 for the stride, 0x8800 and 0x8400 for stop, and 0x4400 for restart. Identical names could clash with a file-local constant, so I need to check for that. A test should parse a K3G configuration that includes second-module FIFO entries, trace control and RAM address, and confirm that the setup it produces is unchanged.